Textured spans in the software rasterizer are slower than they need to be. For every pixel, texture sampling works out the level of detail from 1/w, clamps it, chooses a mip level, and reloads that level's scale, masks, shift, filter and wrap settings. Across most spans the level never changes, so nearly all of that work is repeated for nothing. The hot span loop should avoid this repeated per-pixel level setup where the level is constant across the span. Rendered output, including level selection and filtering at level and magnification boundaries, must stay bit-for-bit identical.

Today `drawSpan` calls `sampleTexture` once per pixel when `Tex` is set. For each call it computes the log2 of `oowHere` from the float bits and `log2Fraction`, builds the LOD from `baseLod256` and `bias256`, decides whether the pixel is magnified, clamps, splits out the level and `lodFraction`, and reads `scale16`, `offset`, `widthShift` and the masks for that level. Only after all that does it do the real per-pixel work: divide by 1/w, floor, wrap or clamp, and fetch one texel or four.

The level-of-detail part depends only on `oow`, and `oow` is linear along the span (`oow + doow * fi`). The LOD is `baseLod256` minus a log2 of `oow` plus a constant, so across a span it only rises or only falls. The non-positive case jumps to `maxLod256`, which is where the clamp ends up anyway. So if the first and last pixels land on the same level with the same filter, every pixel in between does too. I'll work out the LOD at both ends, using exactly the per-pixel expression for `oowLast` so the endpoints match bit for bit. Then I'll compare the resulting level pointer and the bilinear flag. I compare the flag as well because at the finest level the magnified and minified cases share a base but can use different filters.

For this, `sampleTexture` in the texture header has to be split into three pieces: one computing the LOD, one turning a LOD into a fixed per-level view (base, scale, shift, masks, filter, wrap flags), and one sampling a view. `sampleTexture` stays, rebuilt from those pieces. That keeps the slow path correct and gives me a sampler I can hoist out of the loop. To avoid writing the pixel loop twice, I'll wrap the loop body in a generic lambda that takes a fetch callable. The fast case passes one that samples the fixed view. Otherwise it calls `sampleTexture` per pixel. The untextured case passes a stub that returns zero, which `if constexpr (Tex)` never calls. The helpers are marked always-inline so the lambdas should collapse into the loop.

I only take the fast path when `TexelColor` holds. In that case the colour comes straight from the texel. The fast fetch ignores `lodFraction` and leaves it at zero, and a non-`TexelColor` combine may want the real fraction, so those pipelines keep the per-pixel path. I do need to check that the alpha-only `combinePixel` call under `TexelColor && Blend` does not read `lodFraction`. If it does, that case must also use the slow path or carry the fraction.

Edge cases: for a one-pixel span, `oowLast` equals `oow`, so the comparison is trivially equal. For an empty span the endpoint work is wasted but harmless, since the loop does nothing. If either end has `oow` at or below zero, the LOD goes to `maxLod256` and the comparison handles it like any other level. Depth testing, iterated colours, fog, blending and dithering are unchanged inside the lambda, including the early `continue` on a failed depth test.

Tests should compare output pixel for pixel against the per-pixel path in these cases:
- spans inside a single mip level;
- spans that cross a level boundary in either direction;
- spans that cross the magnification threshold with different mag and min filters;
- spans where one end has non-positive 1/w;
- single-pixel spans;
- both wrap and clamp addressing;
- `TexelColor` with and without blending.